The window-position test for the marked-frequencies window only checks that a restored left and top land within 30 twips of the stored place, and it reads the place right after showing or dragging. It should check that the window reopens exactly where it was stored, and read its place only once the window system has actually placed it.

Right now the test shows the form and compares leftTwips and topTwips to 3000 and 1500 with a tolerance of 30. That tolerance hides any drift from rounding or frame margins. It also reads before the window system has placed the window, so what it sees may be the requested geometry rather than the real one. TavForm is now meant to report its frame position exactly, and twips are rounded both ways so that a round trip gives back the same pixels. The tolerance should go, and the checks should become exact equality.

The part that makes exact checks sound is waiting for the window to settle. I'll use tavtest::settled as the other window tests do, instead of the pump(20) loop they used before. It fails the test outright if the window never settles, and it runs before the first reads and again after the move, before unload stores the place. The drag to (-500, -20) must be seen by unload before it records the place, so that the later formtop[44] and formleft[44] checks hold.